When the interface language is switched away from English, much of the window stays in English. The tool bar buttons and their hints, the F4 key's caption, the phrases the status bar shows, dialog titles the core passes in as English text, and message-box answers do not follow the language. A switch should re-caption all of these at once, even on a dialog that is already open. Switching back to English should restore the English texts. The text table itself should be guarded against the same text id appearing twice, so that missing or duplicated translations are caught before they ship.

The translation check in translationGaps today covers two things: menu rows whose caption ids have no text entry, and text entries that are empty in a language outside the English-and-Chinese-only set. It also catches an access key used twice within one menu. It never looks at the tool buttons. Those buttons carry a fixed English caption and hint in kToolButtons, so in Japanese the tool bar still reads "New" and "Write Rpog To PLC". The status bar and dialogs show whatever English the core hands them.

For the buttons, I don't want a second set of six-language strings. Each ToolButtonRow already names its menuItem, and that menu item already has translated text. So the button can show the menu item's caption in the current language, with the access key taken out. English keeps the button's own caption and hint; "Write Rpog To PLC" is an existing string and stays as it is. F4 is different because its text is the key name plus a word. The row gets a text id for that word, and the caption is built as "F4 " followed by the translated word. The other function keys are symbols and need no translation.

The access-key stripping is the risky part, so I want a test that pins it down. "&Open..." should become "Open". The Asian form "開く(&O)..." should lose the whole bracket and the ellipsis. "Save &As..." becomes "Save As". A trailing " ..." with a space before it goes too. "&&" collapses to a single literal "&". A non-ASCII letter after the ampersand, as in "Dü&zen", must still come out as "Düzen". A bracket that holds no access key, as in "(Y) &Help", stays in place.

The status bar needs phrase translation that keeps the numbers and names around each phrase. "Open COM3 and setting baudrate to 9600" becomes "開啟 COM3，鮑率設為 9600". "Program step [Open COM]" keeps the bracketed text and changes only the phrase. Text that matches no phrase passes through unchanged: a file path that merely contains "Open COM", or "iType=3". English is always the identity. The label shows the translated text, but the panel text the core reads back must stay English. The translated function also falls back to the English input for unknown keys such as message ids.

The check should grow in two ways. A set of seen ids flags any text id that appears twice. Every tool button whose Japanese caption equals its English caption is reported, because that means its menu item has no text and the button would stay English. Japanese works as the probe since menuItemText returns an empty string when the table lacks the item's caption id. The GUI tests, which check the re-captioning of the tool bar, panel, status bar and an open dialog, are handled separately.